When the unit never answers a command (a word write, a supply setpoint, a calibration, an EEPROM rewrite or a unit-control command), the window stays locked on that command. The operator has no way out short of waiting or restarting. Once the silence warning appears, they should be able to press «Отменить команду». This drops the command, gives editing back and says plainly that the unit confirmed nothing. The window must then show what the unit actually holds, not what was asked for.

Today a posted command sits in poll.pending until the unit answers. While it is pending, editing stays locked. If the unit goes silent, the display shows its silence word, but nothing lets the operator give the command up. The calibration pass-phrase prompt makes things worse, because it takes the lock as soon as it opens. A prompt left open would keep the window locked even with no command posted.

I want the cancel buttons to follow the silence word. The display shows them in ShowSilence only while something is pending, and hides them in HideSilence. That way they never appear before the unit has visibly gone quiet. On the exchange side, a cancel does the following: clears the pending command and the recorded written word, sets the poll back to ReadParams, and ends the command the normal way. Simply restoring the editors would leave the block holding the requested value instead of the unit's. If a read-out or a storage, clock or divider request is involved, its storage jobs must go too. For the pass phrase, the lock moves from opening the prompt to posting the calibration. Escape hides the prompt, and opening one INIT prompt hides the other.

The test should run each command kind with that command silenced. It should check that no cancel button is visible at 3.5 s, and that one is visible two seconds later. After the cancel click, it should check four things: nothing is pending, editing is unlocked, the cancel button is gone, and the panel reads "Команда отменена: ТКЭ её не подтвердил". Then, once the silence is lifted and things settle, every displayed word should match the unit's.